On Linux, a serial read that waits for bytes cannot tell an unplugged device from a quiet line, so it just waits out its time-out. "Com1".."Com4" also always map to /dev/ttyS0..3, so a USB adapter can't stand in for them. A hang-up should be reported as a failure, and QUORVEX_COM1..QUORVEX_COM4 should let users redirect each Com name to another device.

Today the POSIX side of SerialPort keeps only the file descriptor, and WaitForBytes probably just polls how much the driver has queued until `wanted` is reached or `timeoutMs` runs out. A hang-up or error on the line never surfaces, so an unplugged device looks like silence. I'll add a POSIX-only FillPending that moves what the driver holds into a `pending_` string, up to `wanted` bytes in all, and returns false when the line hangs up or fails. Because those bytes are then out of the driver, ReadQueued has to serve from `pending_` first, and BytesWaiting must count them too, or data goes missing. Closing or reopening the port should probably clear `pending_` as well; I still need to check that in the source file. A test should pin down that a hang-up makes the wait fail quickly, and that bytes taken while waiting are still returned in order and reported by BytesWaiting.

Name mapping moves into a free function, SerialDevicePath, so it can be tested without opening a port. "Com1".."Com4" in any case use QUORVEX_COM1..4 when set, otherwise /dev/ttyS0../dev/ttyS3. Any other name, such as /dev/ttyUSB0, is passed through unchanged, and on Windows the result is "\\.\Com1". I'll also expose TickCountMs as a uint32_t tick, compared with unsigned subtraction so wrap-around is harmless, which is why <cstdint> is needed.